On Windows, clearing a directory's contents without force deletes read-only files, because the directory's whole flag word goes to each file removal. Only the force bit should take read-only files there, while the Unix side keeps treating any non-zero force as forcing.

Directory removal hands its entire flag word to the removal of each file inside. The file side probably treats any non-zero value as force. On Windows that means the "clear the contents" bit (16), or the "replace" bit (2), quietly strips read-only files, which a caller who did not ask for force should never see. Masking the word in the directory code would be one fix, but it would change what the Unix side receives. I would rather let each platform answer whether a value forces, through a small per-platform FileTools::forces helper. Windows checks only DirTools::kForce, and the POSIX side keeps force != 0.

Windows tests should cover the values 0, 16 and 2, which must throw AccessDenied and leave the file in place, and 1, 17 and 3, which must remove it. A non-forced kClearContents over nested read-only files should fail with Remove_DirNotEmpty. It should leave those files read-only and still remove the writable ones. On POSIX, I pin that a value of 16 alone still lets another user force a file out of the refusing directory.